The serial-port listing code for Linux still names its parameters and locals in a mix of styles: SysfsRoot, PortsDir, Names, TtyDir, PortsDirProblem, portsDir. The rest of the project is moving to snake_case for parameters and locals. The Windows listing code and the comm header are being brought in line at the same time. This file should read the same way, so the two platform versions of ListSerialPorts match and the naming check stops flagging it. Nothing about which ports are listed, their order, or the reported ports-directory problem may change.

The file lists serial ports in two passes. ListSysfsTtys walks the class/tty directory under a sysfs root. It keeps each entry that has a device link and is not a serial-core slot whose type reads "0", and records it as /dev/NAME. ListPortLinks then walks an optional directory of announced ports. It keeps symlinks whose target IsTtyDevice accepts: either the major number falls in the pty slave range, or the dev/char major:minor entry's subsystem link ends in "tty". The public ListSerialPorts sorts the combined names and replaces Target only when both passes succeed. The one-argument overload gets the ports directory from kx::StationPortsDir, reports any problem, and calls the first overload with "/sys".

None of that needs to change. The problem is only the names. Parameters use PascalCase (SysfsRoot, PortsDir, Names, TtyDir, PortsDirProblem) and one local uses camelCase (portsDir). The project convention is now snake_case for both. So I rename them to sysfs_root, ports_dir, names, tty_dir, ports_dir_problem and ports_dir. The Windows implementation of ListSerialPorts gets the same rename of its problem parameter, so both platforms present one signature shape.

I keep this a pure rename. It is tempting to tidy other things while in here, such as the error_code handling in ListPortLinks or the repeated "/dev/" prefix. That would mix a behaviour question into what should be a review-at-a-glance change, so I leave the logic exactly as it is. I also leave Target as it stands in ListSerialPorts and IsTtyDevice for now. The Windows sibling keeps Target too, and changing it belongs with whatever pass settles the names shared with the header.

The one thing to watch in a rename like this is collisions. In the one-argument overload, the local that was portsDir becomes ports_dir, next to a parameter now called ports_dir_problem. They are distinct, so there is no shadowing. In the two-string overload, ports_dir is a parameter and there is no local of that name, so the call into ListPortLinks still passes the right value. Inside ListSysfsTtys and ListPortLinks, the local vector in ListSerialPorts was already called names. It is passed by reference into parameters now also called names, but those are separate scopes, so nothing binds differently. The implicit conversion from the std::string sysfs_root to fs::path at each call is unchanged.

The header declaring the two ListSerialPorts overloads probably still spells the parameters the old way. Its declarations need a look, so that declaration and definition names agree; otherwise a readability check would flag the mismatch. Any callers passing by position are unaffected. Since this is C++, nothing passes arguments by name, so no call sites should need edits beyond that.

For tests, the existing ones that point ListSerialPorts at a fake sysfs root and a fake ports directory should pass unchanged, and that is the point. I want them to keep pinning down a few behaviours. Entries with a type of "0" are skipped. Symlinks in the ports directory to non-tty devices are skipped. An empty or missing ports directory still yields the sysfs ttys. An unreadable class directory leaves Target as it was. The one-argument overload sets ports_dir_problem to empty when the directory is usable and to the reported problem otherwise. A clean build with the naming check on confirms nothing was missed.